The rule that turns printed lesson text into a step's record works only inside Learner, on its own list. Other code that keeps a record of what a step printed needs exactly the same rule, so records match wherever they are kept, without copying it.

Today Learner::notePrinted does all the work on its member printed_. It turns "\r\n" into "\n" and splits the text into lines. When continues is set and the record is not empty, the first line is appended untrimmed to the last entry. Every other line is trimmed, then added only if it is not empty and not already in the record. That rule is worth sharing, but it is tied to one object's list. Copying it elsewhere would let the two drift apart, and a static Learner member would make callers depend on Learner for a plain list operation.

So I am moving the body into a free function that takes the QStringList to fill. I will declare it in the header beside courseCaption, with a comment stating the three rules. notePrinted stays as a thin wrapper over printed_, so Learner behaves as before. The callers that want it still need a look. A test should pin down the continuation of the last entry, one entry per line, the "\r\n" handling, and skipped duplicates and blank lines. It should also check that continuing into an empty record falls back to adding the line as a new entry.